Tests cannot tell how often the fake sink's ListVersions is called for a given key. We need a per-key call count so tests can assert that code under test lists versions only as often as expected, for example not at all, or exactly once per key.

FakeSink already counts puts through `puts_`, exposed by `PutCount()` under the same mutex `mu_`. `ListVersions` takes that lock and reads `objects_`, but records nothing about being called. So a test has no way to check whether some code path asked for versions of a key, or asked more often than it should. A single global counter would be too coarse, because one operation can touch several keys. So I am keying the count by the key string in a `std::map<std::string, int>` member, following the style of the existing `fail_put` map.

The increment goes right after the lock is taken, before the early return for an unknown key. That way calls on missing keys count too. The accessor takes `mu_` and returns 0 for keys never asked about, so reading it does not insert entries. The header needs the member and a const accessor. A test should pin down both a missing key and a present key counting.